The send window can only deliver the main window's composed message. A ready message from a file, which may be very large, should go through the same attempt, and a sender without a window must turn its end into a useful exit status. Today the attempt copies the whole message more than once. Its envelope sender is always the account's address. Its outcome cannot tell "sign in again" from "try later" or from "fix the settings". It also loses which POP login step failed and what the server last replied. The result should keep a large message uncopied, accept a given envelope sender, and report these details.

Right now SendJob holds the message as a plain AnsiString. The constructor always hands the SMTP client WithoutHeaderField(job_.message, "Bcc"), which builds a fresh copy even when there is no Bcc field to remove. Close then passes the whole message into SentAttempt, so the sent log gets another copy. That cost is small for a composed note but not for a large ready file. I will make the message a shared pointer to a const string. When HasHeaderField finds no Bcc, the client gets that same pointer. Only a message that really carries Bcc is rebuilt without it. The sent log reads only To and Subject, so I can give it AnsiString(MessageHeader(...)) and skip the body. I still need to confirm that HasHeaderField and MessageHeader match the field the same way WithoutHeaderField does. If they don't, a Bcc line could reach the server.

A ready message can have an envelope sender that is not the account's address. So the job gets a mailFrom. SetupSmtp uses it when it is non-empty and reads keys::kAddress otherwise. An empty value keeps today's behaviour, so the composed-message path that builds the job in JobOf can leave it empty.

The outcome is too coarse for a windowless caller. Every sign-in failure becomes stage SignIn with seAuth plus a reason string. kNotSignedIn and kFailed share one branch, and kExpired differs only in its wording. I will record a category in the outcome and pass it into SignInFailed. Incomplete provider settings, which come from the catch around ResolveOAuthClient, become Settings. Expired and not-signed-in become NoGrant, meaning the user must sign in again. A token endpoint that could not be reached, or that failed itself, becomes Unreachable, meaning try later. This probably needs its own case in the token result, separate from kFailed. Any other refusal becomes Refused. I keep seAuth as it is, so existing code that reads smtpError still sees the same value.

For the POP-before-SMTP login, Abort only records stage PopLogin and a local reason. I will pass the POP error in. PopAuthenticateFail passes peAuth. PopPopError passes whichever of peConnect, peTimeOut or peTls triggered the abort. The outcome gets an optional popError so the caller can tell a bad password from an unreachable host.

The outcome should also carry the server's last reply text. ReplyClass alone cannot tell a caller what the server actually said. I will keep lastReplyText_ next to lastReply_ and set it in SmtpServerStatus from the same ReplyText that the log line uses. SmtpSmtpStatus will clear it, just as it resets lastReply_ to None. That way a command that gets no answer does not carry the previous command's text. SmtpSmtpError then copies the text into outcome_.serverReply, next to reply.

Tests should cover several points. A message without Bcc reaches the client as the same shared object, and one with Bcc reaches it without that field. A non-empty mailFrom overrides the account address, and an empty one does not. Each token result and the settings error map to the right sign-in category, and seAuth is still set. POP aborts record peAuth and the connect, time-out and TLS errors as given. serverReply holds the last reply and is empty when an error follows a command with no reply. The sent log entry still shows To and Subject when it is built from the header alone.